Showing a CSV with very long lines is slow in both the list and the grid display, and editing cells gets slow as well. Each change to the grid re-lays out every row, and every cell lays out all of its text even when only a small part of it can ever be on screen. The grid should stay responsive with long texts. What is painted must look exactly as it would if the whole text were laid out, wherever the view is scrolled and wherever a cell elides its text.

Today `StringGridModel::CellsChanged` and `RowsChanged` emit `dataChanged` with no roles. Qt takes a change with no roles to mean that anything may have changed, so the view re-lays out every row, including size hints, even when only the text changed. The frame also uses the default delegate, which lays out each cell's entire string even though at most a cell's width of it can show. With long lines that work dominates. The list model is getting the same treatment: it announces text roles only, and a large range becomes a single repaint signal.

For the grid, I'll pass `{Qt::DisplayRole, CellBytesRole}` in both emits, since those are the only things an edit to a cell's text touches. Row and column extents and the header signals stay as they are. In `RowsChanged`, the clamping to `first - 1` and `last - 1` and the early return stay unchanged, and I'll leave a comment saying why the roles matter. I'll then install a `VisibleTextDelegate` in the `StringGridFrame` constructor. I'm reusing the delegate the list view uses, not writing a grid-specific one, so that both displays trim text to what can reach the viewport in the same way. I still need to check that this delegate handles elision inside a narrow cell and not only horizontal scrolling of the list.

The test should compare the viewport grabbed with the trimming delegate against the same grab with a plain `QStyledItemDelegate`. It should do this for the list at several horizontal scroll positions and for the grid after switching display. The text should mix double-byte and ASCII characters so that byte-versus-character boundaries and elision are actually exercised.